The comment above Destination wrongly says the installer writes the destination as "DIR\" and so causes the trailing quote. In fact the installer quotes its words so that the backslash arrives intact. The comment should give the real source of DIR" so readers don't misjudge what the installer sends.

Destination treats a word ending in a quote like one ending in a separator. The reason is that a destination quoted as "DIR\" on a command line reaches us as DIR": under the original platform's splitting rules, a backslash before a quote becomes a literal quote. The comment above the function blames the installer for writing "DIR\". That is misleading, because the installer passes its words quoted precisely so that the backslash survives. A reader trusting the comment might "fix" the installer or drop the quote handling, thinking only the installer needs it.

I am only rewording the comment. The code's behaviour stays as it is, and the trailing-quote rule still matters for hand-written command lines in that usual form. I attribute the DIR" form to command lines quoted the common way, and add a note on why the installer quotes its words. There is no logic change, so no new test is needed. An existing test that a word ending in a quote counts as a destination is worth keeping, if there is one.